When an SGF lesson import stops partway through, for example because the disk is full while figures are being written, the database is left half-written. The contents entry or some figure rows for the new lesson stay behind, while the rest are missing. An import should be all or nothing. If any write fails, `ImportSgfLesson` should still report the error to the caller, but both the contents table and the figure table must end up exactly as they were before the attempt. A broken partial lesson should never appear.

`ImportSgfLesson` takes a scratch query, the figure query, the parsed trees, a lesson number and a title. It writes a row into the contents table (`mokuji`) and a run of rows into `figure` through the `LessonQuery` interface, using calls like `Append`, `SetField*` and `Post`. As far as I can tell, an exception from any of those writes leaves the rows already posted in place. That is the half-imported state I want to prevent. The abstraction exposes `Delete` and `Locate` but nothing like a transaction. Relying on the backing store to roll back would therefore mean widening the interface and every implementation of it. The simpler route is probably for the importer to remember what it has written and take it back when a write throws, then rethrow so the caller still sees the failure. Checking free space beforehand doesn't help, because a failing write can't be predicted.

The edge cases matter. A failure on the very first append leaves nothing to undo. A failure after the contents row exists has to remove that row as well as any figures. The cleanup must not hide or replace the original exception. It also must not delete rows that belonged to other lessons, so it should undo only its own writes and not clear by lesson number blindly. I still need to check how the real importer orders its contents and figure writes, and adjust it to match.

For the test I'll wrap the real figure query in a decorator. It forwards every call unchanged but throws a `std::runtime_error` on a chosen `Append`, the fourth one here. That makes the failure land after some figures are already written. The test dumps both tables before the import and asserts that the import throws. It then checks that both dumps are byte-for-byte identical afterwards. This pins down both propagation of the error and a complete rollback.